When a download is stopped and then started again in the same session, groups do not return to the place that may be stored. Articles above that place that were cut short, failed, or whose files were lost are not fetched again. A restart should pick up exactly that unfinished work, the same way a fresh session would.

Today GroupSetPointer moves a group's pointer. Articles above it become pending again, and articles at or below it are marked queued and processed. That works for one group but gives no way to bring every group back after a stop. The header comment now also has to say that GroupSetPointer forgets what the group finished above its old pointer. A stop can leave articles above the stored place unfinished, and the in-memory state still treats the pointer as further along. So the next start within the session skips them.

I am adding GroupRewindToStoredPlace. It sets each group back to the place that may be stored now, and it makes unfinished articles above that place pending again. It also releases article holds, because pending articles already keep the pointer below them. Doing this per group through repeated GroupSetPointer calls would lose the finished-above information wrongly, so one whole-table operation is clearer. It must not run while a download thread works.

The stored place is probably now a GroupPlace with a pointer and a string rather than a bare int64_t, as the GroupSave test map suggests. Callers of GroupSave need checking.

A test should stop a session with mixed finished, failed and cut-short articles, rewind, and check which articles are pending and where the pointer ends up.